A doc comment over the shell delete declarations has one line that runs far past the width the rest of the comment keeps. It is the line that ends with the note about a folder deleted for good that fails part-way. It should be rewrapped to match the surrounding lines, so the header stays easy to read and the words stay the same.

The comment above shellDeletePaths and shellDelete lists the error codes a caller can get back: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Its last line goes on after the pointer to platform/paths.h and adds the sentence about a folder deleted for good that fails part-way keeping what could not go. That makes the line much longer than its neighbours. The other lines wrap at about the same width, so this one stands out.

I am only moving the break. "A folder deleted for" stays on that line and "good that fails part-way keeps what could not go." goes onto a new comment line. The wording stays exactly as it is, so nothing about the documented behaviour of ShellDelete, ToRecycleBin or Permanently changes. I could also reflow the whole paragraph, but that would touch every line for no gain in meaning. The declarations stay the same, so nothing needs rebuilding for behaviour and no test applies.